On desktops with no tray host, such as GNOME without its AppIndicator extension, the app is close to unusable. Anything that would open the popover does nothing. The tray is only looked for a few times at launch, so a host that starts later never gets the icon. Closing or hiding the window can leave the app with nothing on screen and no way back. When there is no tray, the main window should stand in for the popover and should never vanish entirely. The app should also follow a tray host that appears or disappears while it runs.

At the moment the controller calls trySetUpTray on a single-shot timer, at most kTrayTries times. The first time isSystemTrayAvailable is true it shows the icon, sets inTray_ and stops looking. If every try fails, it warns and asks for the window once. After that the app never notices a host that starts later, and it never notices a host that goes away. openPopover returns early when inTray_ is false, so the automatic sign-in announcement does nothing for a user without a tray. On the app side, close and hideApp still take the window off screen, and nothing is left to bring it back.

I want to turn the retry timer into a repeating watch that calls a new lookForTray at kTrayLookInterval. Each call compares what it finds with inTray_. When a host appears, it shows the icon. When a host goes away, it closes the popover and hides the icon. In both cases it emits trayChanged so the app delegate can respond. The give-up step only counts misses while no tray is present, and a gaveUpOnTray_ flag makes the window show just once. Without a tray, openPopover asks for the main window instead, and its root view probably picks the matching page. A public hasTray lets callers ask about the current state. I keep polling rather than listening for a host event, because the existing code already relies on isSystemTrayAvailable and a timer.

Outside this header, the delegate has to show the window when the tray is lost and the window is closed. It also has to minimise rather than hide in hideApp while there is no tray, and pass MainWindow a mayHide callback so that closing only minimises. Tests should check that the window shows after the looks come up empty and that no popover appears. They should check that Ctrl+W keeps the window, that a tray host started later takes the icon, and that closing hides the window once a host is present.